Common records of every kind keep their texts as raw fixed-width character buffers. The record lists allocate, copy and free records as plain bytes, and each place that compares, empties or copies a text works on terminators and widths by hand. That blocks giving records a proper text member type, which cannot be block-copied or freed without its destructor running. The wanted outcome: record texts become real text objects, records are built, copied and destroyed as objects, and comparison, merge, key matching and keep-unchanged behave exactly as they do now.

Today the list template treats a record as a byte blob. Copying a record mallocs sizeof(Record), memcpys the source over it, then resets and duplicates Native. RemoveAll frees each Native and then the record itself with std::free. Text members are char arrays. KeyPart takes a const char array reference and passes its address with Width. The keep-unchanged loop in the list compares each field with a lambda that uses strncmp up to field.width for texts and memcmp otherwise. It copies the stored bytes back into rec when rec differs from stored and the held pair is unchanged.

I want record texts to be TextField<Width> objects, typed as TextValue through the field table. Once that happens, malloc plus memcpy no longer builds a valid record and free skips the destructor. So the copy becomes new (std::nothrow) Record(*pRec), which keeps the null return on failure, and RemoveAll deletes the record. Native stays a malloc'ed block owned by the record. It is still freed with std::free, and the copy still nulls it before duplicating the bytes.

The field table addresses members by offset, and I'd rather keep that table-driven design than give every kind its own accessors. So I add a TextAt pair, const and mutable, that reads the bytes at field.offset as a TextValue. It is only valid on Text rows, so every caller must check field.kind first. In the list loop the text branch compares views and assigns the TextValue. Non-text fields keep the memcmp and memcpy path over field.width. KeyPart now takes a TextField<Width> and passes c_str() with the same Width, so key matching sees the same bytes as before. Whether offsetof-style offsets on what is now a non-trivial record are well formed for every kind still needs a look where the tables are built.

The companion code moves with this. FieldsEqual compares views. MergeFields handles Keep first, then text Clear, Always or IfNotEmpty through TextValue assignment. LeaveUnchangedTexts and ClearTextsEmptyIn use view(), empty() and clear(). TextsLeftAsTheyWere uses empty() and view(). The Outlook property copy needs to know its direction, because the image still holds fixed fields while the record holds TextValues. One edge case: strncmp stopped at width, but view comparison looks at the whole text. The two agree only if a TextField never holds more than its width, and assign taking the width suggests it does not. Other places that still memcpy, memset or malloc records probably exist and need checking.

Tests should pin down several things. A record copied by the list and both copies destroyed gives no double free, and the copy's Native is its own block. FieldsEqual tells texts apart and treats equal texts as equal. Each merge rule on a text field (Keep, IfNotEmpty with empty and non-empty source, Always, Clear) gives the same result as before. The keep-unchanged loop restores a stored text only when the held pair matches. A full-width text, such as the 63-character customs, survives the round trip through image and record uncut.